The date-time type lacks a few basic operations that the new activity and calendar logic needs. It cannot be filled from six explicit fields in one call. It cannot report how many calendar days lie between two dates regardless of time of day. It has no inclusive "not later than" or "not earlier than" comparisons. Without these, each caller has to write its own date arithmetic, and those copies tend to go wrong around midnight and month ends.

Today stDateTime can be set from the server clock, compared strictly with IsEarlierThan and IsLaterThan, and measured with DiffSeconds. AddDays already works from the local midnight through MakeLocal. The new Mon4Act code builds fixed dates for its calendar windows and needs to know day distances, so I'm adding Set, which stores the six fields exactly as given and returns *this so it can be chained. Set does no normalisation, because the fields should be kept as given. DaysBetween turns both dates into local midnights with MakeLocal, takes the absolute difference and divides by 86400. I'm doing that rather than dividing DiffSeconds: 23:59 to 00:01 the next day is only two minutes apart but one calendar day. I'm adding IsNotLaterThan and IsNotEarlierThan as negations of the strict comparisons so that the equal moment counts on both sides. I'm also adding ServerSeconds, which returns 0 when there is no clock.

The tests should pin down several things. Set must keep out-of-range values such as 25:61:70 unchanged. DaysBetween must be symmetric and must give 1 across midnight and 0 within a single day. A span across a month boundary and the 2012 leap day must also come out right. Finally, the inclusive comparisons must accept equality but still reject a moment one second later.